Some timers only poll for something that change notifications already report. Under the real event loop they still fire at their normal interval, so the program wakes up far more often than needed. Such a timer should be able to run less often in real time. Virtual-time runs should behave exactly as they do now.

Today the event-loop clock starts the timer's QTimer at the larger of Interval() and kMinRealIntervalMs. A timer has no means to say that in real time it can run much more slowly than its nominal interval. Raising Interval() itself is the wrong fix, because the virtual clock presumably reads it too. That would change the behaviour the tests depend on. So I'm adding a separate per-timer floor, default 0, that only EventLoopClock::start takes into account. It becomes a third argument to std::max, and with the default, existing timers behave as before.

The floor is read only when the timer starts, so a change made while the timer is running takes effect at its next start. The comment has to say this. Tests should check two things. Under the event-loop clock, a timer with a floor above both its interval and kMinRealIntervalMs gets a QTimer interval equal to the floor. The virtual clock's schedule stays the same whatever the floor is. Any callers that want the floor, probably the pollers backed by notifications, still need to set it.